When the migration wizard is closed while a data copy is still running, the next wizard can only recover how that copy was started while the copy's shell process is still alive. If the copy finishes while no wizard is open, its call is lost. The next wizard then cannot show the copy's Firebird source or prove the copy with the same arguments and passwords. What is wanted is that a later wizard knows the call of an earlier run in both cases, whether the run still runs or has already ended. The passwords in that call must stay readable by root only.

Today ReadRunCall takes a RunRecord and a list of variable names. It reads /proc/<pid>/cmdline and /proc/<pid>/environ of the run's shell. It checks RunAlive after the reads, so a reused pid with another start time is rejected. It then splits the command line on NUL and requires the supervisor script at position 2. The tool's arguments are taken from index 6 on, and from the environment it keeps only the entries named in `variables`. This only works while the shell lives. Once it has exited, or become a zombie, there is nothing to read, and a copy that ended while no window was open leaves the next wizard without a call.

The fix is to record the call at start time instead of reading it back from the process. StartDetached already calls RemoveRun before it launches. Right after that I write the arguments and the added environment entries to a new file beside the tool, "<tool>.aufruf", as compact JSON with an "arguments" array and an "environment" array. The file holds the passwords, such as VYN_FBPASS and the root password. So I open it with NewOnly and owner read/write permissions passed to open, which makes it restricted from the first byte rather than chmod-ed afterwards the way WriteRecord does with the record. NewOnly also fails loudly if a stale file survived RemoveRun. If the open, the write or the flush fails, I throw ToolProcessError with the file name and error text, in the style of the other messages. This means a run is not started at all if its call cannot be recorded.

ReadRunCall then only needs RunFiles. It opens the call file, parses the JSON object, and returns nullopt if the file is missing or "arguments" is not an array. Otherwise it converts both arrays to QStringList. The `variables` filter goes away because the file holds exactly the environment the caller passed, so the header's comment and signature change too. Callers that passed a RunRecord and variable names will need updating. Probably the migrate window's resume path also needs a way to rebuild the Firebird source from the call, so it can show it read-only.

The suffixes are now spread over Beside, RemoveRun and the ".tmp" of the exit code. I move them into a shared runnames header that defines the record, output, exit code and call suffixes plus a table of every file suffix. The same header can also name the tools' runs, such as creation, copy and proof. Beside builds the four paths from it. A new RunFiles::all() recovers the program path by chopping the record suffix and lists every file from the table, so RemoveRun removes the call file and the temporary exit code without its own hard-coded list.

Edge cases to keep in mind: a file from an older build without "environment" still parses, giving an empty environment. An empty or corrupt file yields nullopt rather than a half call. A stale call file is wiped by RemoveRun before each start, so it can't describe the wrong run. Chopping in all() assumes `record` really ends in the record suffix, which Beside guarantees.

The test should start a copy with a distinct database, user, password and the own-fields option, then drop the window. It should cover two cases: the copy still running, and the copy having written its exit code before the next wizard opens. In both cases the next wizard must resume, show the same source, and run the proof with the copy's own arguments and VYN_FBPASS. The cleanup must also delete the new ".aufruf" files along with the other run files.